On a new database, the stock printing model lays its product lines so close that on paper each line advances less than one line of text, so the products print over one another. A fresh database's model should print each product line in its own room: at least one line of the objects' default font (Arial 8 pt), and not so much that two would fit. Measurements must hold on machines without Arial, using its metric twin.

Today the new-database test pins the model's detail height at 0.5 cm. The printout no longer treats that height as centimetres. The detail band's height becomes the band's millimetres taken as report pixels, through altura_linha_impressa. At 0.5 cm a line advances 5 pixels, about 1.3 mm, which is well below the height of an 8 pt line. So I need to raise the detail value the new database seeds into its model. Something like 1.6 cm, which gives 16 pixels, probably fits. The seed data lives elsewhere and still needs a look. I prefer changing the stored default over rescaling the rule, because existing models were laid out against the rule as it stands.

The test should not hardcode a number. It should measure the font. I build QFontMetricsF for modelo::fonte_qt(std::nullopt) against a one-pixel QImage set to 3780 dots per metre, which is the report's 96 dpi. Then I assert that the printed advance is at least one line height and at most two. A failure message should print the cm value. One edge case matters: on a desktop without Arial, "Arial" would resolve to whatever sans font is installed, and the bounds would drift. fonte_qt therefore registers Liberation Sans and Arimo as substitutes, and the test checks that QFontInfo reports "Liberation Sans". That check also assumes the test machine has fonts-liberation installed.